The report builder carries the whole rich-text printing path itself. It decides whether a field's text or an object's stored document can be read as RTF, logs why a document falls back to plain text, fills in [expression]s, lays the document out, works out the grown height and places the block. It also keeps two per-object maps of half-finished work between measuring and drawing. This makes the builder harder to read and to change. I want rich-text printing pulled out into its own unit, with unchanged output: styled documents, the same plain-text fallback with its font, frame and stretching, and the same messages.

Today `asMemo` does two jobs. When a rich object has a `dataField`, it reads the row's value. If that text starts with "{\rtf" it runs `readRtf` on it, and on success stores the parsed document in `richDocuments_`. On failure it logs "Rich text ... is printed as plain text: ..." once and falls back to `plainText`. Without a field, it uses `rich->document` or logs `rich->readError`. `richHeight` then takes the stored document. For a template document (no field) it fills expressions through `richParts_` and `engine::render`. It lays the document out with `layOutRich`, logs when the block is cut, and keeps the block in `richBlocks_`. `drawRich` lays out again if nothing is waiting, falls back to `drawPlainObject` when there is still no block, and otherwise places it. None of this state handling depends on the builder, except for the expression evaluator and the memo fallback.

I'll move the document handling, layout and the two maps into a `RichPrints` object. It exposes `take`, `measure` and `draw`, and the builder holds it as `richPrints_`, built from `log_`, `measurer_` and `styles()`. Expression evaluation stays in the builder because it needs `ctx_`, `locale_` and the `richParts_` cache. I'll hand it over as a `RichPrints::Evaluate` callback from `richExpressions(object)`. Another option is to pass the context and locale into the new unit. But that would tie it to template rendering, and the callback keeps that dependency in the builder. The memo fallback also stays in the builder, because `richMemos_` and `memoTemplates_` belong to the memo path.

The interface between them needs care. `asMemo` now sends `take` an optional field text. It is empty when the object has no data field, and holds the row's text (possibly empty) when it does. `take` returns true when a document is ready to print. Otherwise it writes the plain text to show into an out-parameter. The later "row's own text" branch then tests `fieldText` instead of `rich->dataField.empty()`, and splits `plain` rather than the raw field text. That means non-RTF field text has to be copied into `plain` unchanged. An unreadable RTF field yields its `plainText`. A template object that fails to read leaves the memo's static lines as they are. `take` also has to keep the one-time log messages and keep storing the template's shared document.

There are edge cases to preserve. A field document must not have its expressions filled, only a template's. `draw` must still lay out on demand when `measure` wasn't called, and must fall back to plain drawing when `take` found nothing. Both `grownHeight` and draw now build a fresh evaluator per call. That is cheap, since the parse cache is still shared through `richParts_`. The lambda captures `object` by reference, and that's fine because it is only used during the call.

Member order also matters. `richPrints_` is initialised with `log_`, `measurer_` and `styles()`, so those have to be usable before this member is constructed. `styles()` is called in the initializer, so I need to check what it returns and that it's valid that early. The includes switch from `RichLayout.h` and `RtfDocument.h` to the new header. I still need to confirm that `richObjectHeight`, `kRichGapX`, `placeRich` and `drawPlainObject` are reachable from the new unit, and that nothing else in the builder still uses the rich-layout types.

Tests should pin down several things. A template RTF prints with its styles and with its expressions filled. An RTF field prints styled and keeps "[x]" literal. A broken RTF field prints its plain text as a memo and logs the message once. Non-RTF field text prints verbatim. An unreadable stored document logs its read error. An overlong document logs the "too long" message. Stretched heights must stay the same as before.